Function help text names arguments with their words joined by underscores, sometimes with a short tag at the end (Ставка_налога, Данные_X, Okresy_w_roku, Liczba_1). Today such a name is only split and translated when it is written in capitals as a placeholder. Otherwise it passes through untranslated, so an argument name stays in the source language inside a translated sentence. Such names should be translated word by word, keep their underscores and their case, and keep any Latin or digit tag. Plain identifiers such as file_name must still stay as typed, and so must shortcut-marked words such as S_kopiuj.

SplitAtUnderscore first rejects malformed shapes: a leading or trailing underscore, a double underscore, a text too short, or wide text of a different length. Then it demands that every character be a letter or an underscore and that the text be all capitals but not caseless. Only then does it split the word into parts, mark them UnderscoreJoined, and clear the capitalisation flags on each part. A mixed-case name like Ставка_налога fails the capitals test and returns false, so it is never split and never translated.

I want a second path instead of loosening the placeholder test. I compute whether the word is a placeholder. If it is not, I ask a new predicate, ArgumentName, and fall through to the same splitting code when it says yes. After MarkWithParts I return early for the non-placeholder case, because the loop that follows forces parts to read as capitalised words in all capitals, which is wrong for a name that should keep its case. The Russian-source check on Latin identifiers stays tied to placeholders, as before.

ArgumentName has to be strict, because anything it accepts gets translated. It first glues the parts back together without underscores. If that joined form is a known word, the underscore is a keyboard-shortcut mark (S_kopiuj, Prze_transferuj) and I refuse. It then walks the parts. A part of at most two bytes made only of ASCII digits or Latin letters counts as a tag and is kept. Any other part must be in the source's own alphabet: Cyrillic for Russian, while Polish is accepted as is. It must also be a KnownForm and carry at least one meaning of noun, adjective, preposition or numeral class. I check the class by looking the part up in a probe word built on the same Owner. An argument names a thing, so verbs and other classes disqualify the whole name. At least one non-tag part must have two or more letters, so a name of tags and one-letter words is refused. English identifiers like file_name fail the alphabet check for Russian, and for Polish they probably fail KnownForm.

Edge cases to watch: a digit-only tag (Liczba_1) passes the tag test. A one-letter Polish preposition (Okresy_w_roku) is short enough to be a tag, but its letters are Latin, so it stays as typed rather than translated; that is acceptable. A two-letter Latin word in Russian is treated as a tag.

Other places need updating. Output currently upper-cases every UnderscoreJoined word. It should do so only when the source word was all caps, so argument names keep their case. The flag's comment should describe joined words generally, and the header needs the declaration. Reordering also has to be handled separately: a translation may swap the parts (Начальная_позиция), and the underscores and the trailing text must follow the new order. That is a rejoining pass in the word-list code, and it also has to handle brackets that follow the last part.

Tests should cover several cases. Ставка_налога and Данные_X in Russian should translate with underscores and case kept. Pozycja_początkowa in Polish should come out reordered with a single underscore and the following text and brackets intact. file_name and my_variable should stay unchanged. S_kopiuj should not be split. A capitals placeholder like ИМЯ_ФАЙЛА should still come out in capitals.